Deep XML trees crash the process. Copying, saving or freeing a TfsXMLDocument item tree walks it one call per level, so a long chain of nested items, whether built in code or by a script, overflows the stack and kills the process instead of failing cleanly. Saving with auto-indent also makes the text grow with the square of the depth. Any tree depth should copy, save and free without crashing, even on a small thread stack. Saved output must stay byte-for-byte what it is now for ordinary trees. Loading must keep its existing depth limit.

Right now every walk over a TfsXMLItem tree recurses. TfsXMLItem::Clear detaches its children and deletes each one, and each child's destructor then clears its own children, so freeing goes one call deeper per level. Assign copies fields and then calls Add()->Assign for each child, which is recursion again. TfsXMLWriter::WriteRootItem hands off to WriteItem(item, 0), which calls itself per child. TfsXMLReader::ReadChildren calls ReadChild for each child, and nesting in the input probably recurses through it. A script can build a chain a million items deep with a simple loop of it := it.Add, and then the save or the free overflows the stack. A stack overflow is not an exception that any handler can catch. It ends the process.

The cause is the call depth, so the fix is to drop it rather than to cap it. A cap on how deep a tree may be built would touch every place that adds items and would still refuse trees that are valid in memory. For Clear I'll thread the pending items through their own FParent links. I push children in reverse so the first child comes out first. Then I pop one item, push its children and delete it. The loop needs no allocation, which matters while freeing. A deleted item's destructor then finds no children and no parent list to search. Assign can use a work list of (source, copy) pairs; it copies fields directly and queues only children that have children of their own. The writer keeps a list of open elements, each with the index of its next child. It needs a WriteStart for the opening tag, which closes itself with "/>" when the item has no children, and an Indent(depth) helper. The header declaration changes to match.

The reader already refuses input deeper than its bound. Even so, I'll make ReadChildren keep its open elements in a vector of unique_ptr and attach each one to its parent only once it has been read whole. After an error the half-read element is then simply freed, and the outcome stays the same: the deepest element accepted is 999 levels below the root, and one more level gives "Invalid file format".

Indentation is the other issue. Two spaces per level makes the saved text quadratic in the length of a chain. Nothing deeper than the reader's bound can be loaded back anyway, so I'll stop the indent from growing past depth 1000. Lines deeper than that keep the same pad, and the text grows linearly.

The tests need to show that output has not changed. I'll keep a small recursive writer in the test as the reference for the old format. Its rules: a leading space before text unless the text already starts with one, "/>" for an empty element, CRLF and two spaces per level when indenting. I'll compare it against SaveXml on a few hundred random trees from a seeded generator, in both indent modes, and check that Assign gives an identical Tree. Those trees stay shallow, so the indent cap never comes into play there.

For depth, a 200,000-level chain on a 256 KB stack should copy to exactly that many levels and save to a size I can compute: 21 bytes of header, "<>" for the root and every item but the last, "</>" for the last and for each end tag. On the same stack, nested(999) must load and nested(1000) must fail with "Invalid file format". A 1,500-level indented chain checks the cap by its exact size. There should also be a bindings test per script language, on a 1 MB stack, that builds, saves, logs the size and frees a deep chain. The thread-with-a-given-stack helper these tests use still needs a look, or needs writing.